Saving a gallery copy as PGM, raw PGM or GIF fails or misbehaves when the source image is not a plain bitmap, such as 16-bit greyscale. Those formats need the image reduced to 8 bits. Non-standard inputs should go through that reduction and save correctly.

In SaveGalleryCopy, the branch for FormatPGM, FormatPGMRAW and FormatGIF checks FreeImage_GetBPP and, when it is not 8, reduces the image through the quantiser. The quantiser only accepts plain bitmap types. A 16-bit grey image, or probably any non-standard FreeImage type, reaches it unchanged, and the reduction fails or produces garbage. The cause is the missing conversion step, not the bpp check itself. I could special-case 16-bit grey in that branch. The project already has AsStandardBitmap in core/standard_bitmap.h, so I will call it first instead. It takes a FiBitmap holder that owns any converted copy and returns either the original or the converted bitmap. Ordinary images should pass through untouched.

If the conversion returns null, I will return false, in line with the existing early null check. The holder has to stay alive until the save finishes, so I declare it before the reduced bitmap in the same scope. Other formats stay outside this branch and behave as before. A test should save a 16-bit greyscale image as PGM and GIF and check that the call succeeds and the output is 8-bit. Another check should confirm that an 8-bit or 24-bit input still saves the same way.